When the app exits, its long-lived background workers (runtime coordinator, macOS hotkey frontend dispatch, process reaper, diagnostic log writer) are never stopped and joined. Only the diagnostic lines get flushed. Exit should stop every worker in order so that queued work still reaches the pages and nothing keeps running during teardown.

Today, after `(*app)->run` returns, `run_full_application` resets the app, calls `bounded_log::flush_diagnostic_lines()` and flushes the log. The bridge path only does the flush. The coordinator and frontend-dispatch threads still hold references into `AppState` and the app. The reaper and diagnostic writer threads also outlive main's orderly path. So shutdown leaves threads running, and events queued just before exit may never be delivered. I want two phases. The first stops the application workers, which need the state and the app, before `app->reset()`. The second stops the process-wide workers (the reaper, and the diagnostic lines in place of the plain flush) after the app is gone, so late diagnostics are still written. Putting both in a shared exit helper lets the bridge and the e2e host reuse the same order rather than each improvising its own.

The bridge only needs the process-level stop. A test should start each worker the way the program does, check that the OS lists their thread names, and queue a runtime event and a hotkey event. After the first phase only the reaper and diagnostic-log threads should remain, and after the second phase none. The queued events must still reach the "main" page, and later runtime events should apply inline.